When the online help fails to open in the browser, the user gets no useful guidance on where the help lives. The app should tell them, in its Japanese UI wording, that the help could not be opened, and show the address so they can open it in a browser themselves.

The texts header already holds the help prompt as two halves, kHelpPromptBefore and kHelpPromptAfter. HelpPrompt joins those halves around the help address, with CRLF breaks so the address sits on its own line. Nothing covers the case where opening the help fails, so there is no message to show then. I mirror that pattern with a matching pair for the failure message. The first half says the online help could not be opened. The second asks the user to open the address in their browser. A new HelpCannotOpen then sandwiches the path between the two halves, the same way HelpPrompt does.

Splitting around the path keeps the address out of translated text and matches the existing convention. A single format string with a placeholder would need substitution code the project doesn't use here. The caller that detects the open failure still needs a look, to make sure it uses this message. A test should check that HelpCannotOpen gives the first half, the exact path, then the second half, with the CRLFs in place.